When an engine dialog opens over the agent's widget tree, such as the controls of a demo being played, the tree gets a synthetic mouse move as if the pointer had left. A played demo's tree should hear only the recorded input, so this stray event must not reach it.

Today OnMouseLeft clears mPointerKnown. Unless there is no manager or a button is held, it then sends the tree a mouse move to the nearest spot just outside it, so nothing keeps a hover look. The header comment says this also happens when the pointer goes "behind a widget of the engine". That case is exactly where a pushed modal, like the demo playback controls, takes the pointer. The tree then gets an event that was never recorded, which breaks a played demo. I will add a check of manager->modalWidget next to the held-buttons check, so OnMouseLeft returns early while a modal is up. That is narrower than trying to tell demo playback apart from other cases, and any modal dialog counts.

Since the engine-widget case is no longer handled by that move, the header comment should only speak of the pointer leaving the picture. A test should move the pointer inside the tree, attach and push a modal widget, and expect an empty log. It should then pop and detach the widget so the rest of the fixture is unaffected.